The test for saving in place, where a folder refuses new files but the file itself may be written, prepares its fixtures as root. It changes file owners and modes and makes one folder sticky, but it never checks whether those calls succeed. If any of them fails, the cases still run against the wrong permissions, and the failures they report are misleading. I want any failure in this setup to stop the test at once with a clear failure, before any case runs.

Today the `prepare` lambda creates the folder and writes "earlier\r\n" into the file. It then calls `::chown` and `::chmod` and drops their results. The `chmod` calls on the sticky folder (01777) and on the temporary directory (0755) are ignored in the same way. Only the `QFile::copy` of the save probe is asserted. So a failed permission change goes unnoticed. The cases would then test "nobody" against a tree that does not match the comment's premise, that nobody may not add files in root's folder or replace root's files in the sticky one.

I can't put an `ASSERT_TRUE` inside `prepare`. gtest's fatal assertions return from the enclosing function, and only work in void functions. Instead, `prepare` returns whether both `chown` and `chmod` returned 0. The caller combines every setup step into one `ASSERT_TRUE` joined with `&&`. This also lets me encode the path once as a `QByteArray` and pass it straight to the C calls, instead of re-encoding it at each call.

There are some edge cases. `WriteAll` returns nothing and `mkpath` stays unchecked. A missing file would still make `chown` fail, though, so a failed write probably surfaces anyway. The short-circuit means later steps are skipped once one fails, which is fine because the test aborts. The cost is that one combined assertion doesn't say which step failed. I accept that for a root-only fixture. The test must still abort before the cases loop whenever any ownership, mode or copy step fails.